When several settings are saved together, such as the three flags of the model, and one of them would push the settings file past its size bound, the others are still written. The file then holds a mix of new and old flags that were never meant to go together. Those values should be saved all or none: once any one of them would make the file too large, nothing of that save should reach the disk. The reason reported should be the size bound, even if an earlier value failed for another reason.

Today StoreText::set refuses a value for one of two reasons: the text would grow past kSettingsFileLimit, or the value would not read back. StoreFile::set keeps only the first reason it sees in error_. When the file is written, any text that differs from what was read is saved, on the stated rule that values that read back are written even when one does not. For a value that does not read back, that rule is fine. For the size bound it is wrong: the flags that fit before the limit are saved and the rest are not, so the model's flags end up half updated.

I don't want to compare reason strings that are spelled out in two places, so I'll move the size message into a small helper, too_large_reason(). StoreText::set will give it through `why`, and StoreFile::set will compare against it. On a match, StoreFile sets a too_large_ flag and overwrites error_, so the size reason wins over an earlier read-back reason. The write step then skips saving while too_large_ is set. I'll keep the in-memory text as it is. Rolling back each earlier set would need a snapshot of the text, and skipping the save already keeps the disk unchanged. Values that fail only the read-back check keep today's behaviour. Whether too_large_ needs clearing for a later write depends on how long a StoreFile lives, and that still needs a look.

A test should push a settings file near the bound and write the three flags so that the last one overflows. It should then check that the file bytes are unchanged and that the reported reason names the size limit. It should also check that a value which only fails to read back still lets the others be saved.